The allocation-counting helper used by the tests counts every allocation in the process while a count is open. That works for the plug-in object in isolation. Through the VST3 wrapper, though, the plug-in runs an idle thread that takes the UI lock and calls OnIdle, and that thread may allocate whenever it likes. A test that asserts the audio thread's render or process call is allocation-free then picks up allocations it doesn't care about. We need a way to count only the allocations made by the thread under test.

Right now the replacement operator new goes through AllocateCounted, and it increments the shared allocations counter whenever the global atomic flag counting is set. CountAllocations sets that flag process-wide and clears it on destruction. Once the VST3 plug-in object starts its idle thread in initialize, any allocation there during a counted section shows up in the test's count. A test of process() could then fail or pass depending on timing, even though process() itself allocates nothing.

The fix is a thread_local flag next to the atomic one, plus a single predicate, Counting(), that both allocation overloads (plain and over-aligned) check. It returns true when either flag is set. The counter itself stays one shared atomic, so Count() reads the same way for both guard classes. Making the counter per-thread as well would work too, but nothing else would need it. Keeping it shared also keeps CountAllocations unchanged for the tests that already rely on its whole-process meaning.

The new guard resets the shared counter and sets only the calling thread's flag. Its destructor clears that flag on the same thread, which has to be the one that constructed it. The guard is non-copyable, like the existing one. One thing to watch is mixing the two guards: the shared counter is reset by either constructor, so nesting them would give confusing numbers. A test should run process() on the test thread under the new guard while the plug-in's idle thread runs, and expect a count of zero.